When an xlsx file cannot be opened, the reader currently reports the failure in whatever words the system or library supplies, often English. The program speaks Russian everywhere else. A missing file name, or a path that does not exist, should produce a clear Russian message that names the file, so users understand what went wrong.

When Sheet::read is given an empty path or a path to a file that does not exist, the XlsxError it throws probably carries a message from the underlying file or zip layer. That message is in the system's language, not in the Russian used across the rest of the interface. I want the reader to check these two cases itself before handing the path on. An empty path should give "Не указано имя файла.", and a missing file should give "Файл %1 не найден." with the path filled in. Translating whatever message the lower layer returns would be fragile, and it would depend on text I don't control. Checking the cases up front is simpler.

The test drives both cases through Sheet::read and compares e.what(), decoded as UTF-8, with the exact expected text. That pins down both the wording and the encoding. If no exception is thrown, the test records a failure that includes the path. The missing path is built with the fixture's path helper. Damaged files keep their existing errors.